The session test suite now runs on a desktop with a system tray docked. In that setting Velto shows its tray icon and opens nothing at start. The settings-file tests still assume the palette opens on its own, so they wait for a window that never comes. The damaged-settings test can also race the app: it checks the stderr notice and the rewritten file before either is ready. These tests should bring up the palette the way a user would, and wait for the app's output before asserting on it, so they pass reliably.

The test that runs the app as the nobody user with no reachable bus waits for the palette window. That wait assumes the app opens the palette because there is no tray. The session now docks one, so the wait just times out. The Keyring tests already handle this with `testing::openPaletteWithHotKey()`, which presses ctrl+alt+shift+s until the palette shows. I'll use the same helper here. After it I keep the check that the process has not exited, because a crash at start should still be reported as a crash and not as a missing window. I could also stop the app from seeing the tray, the way the new ShellWithoutTray test runs on a private Xvfb screen. But that test exists to cover start-up placement, and these tests are about saving settings, so the hot key is the simpler route.

The damaged-file test checks the kept copy and the stderr text as soon as `awaitBusName` returns. The app probably writes that message before it claims the bus name. Even so, the test may not have read the output yet when it sees the name. So I first wait, up to 30s, for the text ending "beside it, and Velto started from its default settings." to appear in the error stream. Then I check the kept file.

The new settings file may still be partly written when I read it, and a parse of a partial file throws. I'll poll with `waitUntil`, treat a parse exception as "not yet", and accept once the file parses to an object. The test should still require exactly one kept file beside the new one, the notice on stderr, and a whole JSON object in the new file.